The device test that compares the quick span path with the general drawing path has no case for a sprite whose colour alpha is zero. A sprite faded out completely should leave the background untouched, and both paths should agree on that. Today every case is required to visibly change the background, so a fully transparent sprite cannot be listed. I want that case covered, on both a normal and an opaque target, so that a shortcut which skips or mishandles faded sprites gets caught.

QuickSpansDrawExactlyTheGeneralPathsPixels loops over a table of cases. Each case has a name, filter, address mode, quad, blend and an opaqueTarget flag. For each one it renders through the general path and the quick path, then checks two things: that the general result differs from the background, and that general and quick match. That first check, EXPECT_NE(r.general, r.background), assumes every sprite shows. A quad whose colour alpha is 0x00 should produce exactly the background, so with the current check such a case can only fail.

I'll add a `drawn` field to the Case struct with a default of true. The existing entries keep their meaning without any edits, and a new case can opt out by passing false. The assertion becomes EXPECT_EQ(r.general != r.background, c.drawn). Drawn cases still must change something, and faded ones must change nothing. The general-versus-quick comparison stays as it is. I'm not dropping the visibility check altogether, because it guards against a case that silently draws nothing and then passes the equality test trivially.

There are two new cases, both linear-filtered and clamped on the same 3,2–19,18 rectangle. One is 0x00FFFFFF on a non-opaque target. The other is tinted, 0x00C08040, on an opaque target, where a fast path might take a write-opaque shortcut. Between them they pin down that alpha zero, whatever the RGB, leaves the pixels unchanged on both paths, and that the quick path agrees.